When no Logo.bmp sits in the program folder, the built-in logo is a large blue euro sign on white. It is not the program's mark. It should show the program's own mark instead: its motorbike over its name, in its dark blue and orange, as the launcher and the login already draw it. It must look the same on every machine, whatever fonts are installed. On paper the built-in logo is currently a 297 x 184 bitmap, so its lines print soft. Printed pages should carry it sharp. A real Logo.bmp should still be used unchanged.

Right now DefaultLogo builds a single static Picture. It draws a 297 x 184 white image with a thick blue 270-degree arc and two horizontal bars, which together make a euro sign. The comment says it is drawn from lines rather than from a font so it looks the same everywhere. Current() returns the file's picture when Logo.bmp reads, and otherwise returns this image. The contract dialogs take their logo from Current().image, so the printed page gets the same 297 x 184 bitmap that the screen shows. Scaled up to the logo box on a printer or in a PDF, that bitmap blurs.

I want the program's motorbike mark there. The launcher and the login already draw the motorbike, so I reproduce the same shapes: two wheels, a body polygon, an orange tank, hubs and a handlebar arc. I place them in the artwork's own coordinates and work at the call site with translate and scale. Above the name I add orange speed lines, and under it a thin orange rule. The name "Velarion" has to avoid fonts, for the same reason the euro sign did. So I build it as one QPainterPath of strokes on a baseline at 0 with an x-height of 28, using lines, arcs and ellipses. The i's dot is handed back through an out-parameter and drawn as a filled disc, because a stroked zero-length segment would depend on the cap style. The path's bounding rect lets me centre the word horizontally in the 297-wide frame.

For sharpness I make the drawing a function of an integer scale. The image is 297*scale by 184*scale, and the painter is scaled by the same factor, so every coordinate stays in logo units. DefaultLogo stays at scale 1, because the screen and the logo dialog expect 297 x 184, and the header still promises that size. A new PrintedLogo returns Logo.bmp's image unchanged when it reads, and otherwise a cached drawing at scale 4. I considered handing the printer vector data the way the condition-sheet drawings now go through SVG. That would mean teaching the report an extra drawing kind just for the logo. A four-times bitmap is cheap, keeps the logo a plain QImage in the report API, and is sharp enough at print sizes. The proportions are identical, so the fitting in the report's picture box doesn't change. A user's own Logo.bmp is returned as it is and never resampled.

Edge cases are few. When the file is unreadable, both functions fall back silently, with no message, as Current already does. Both results are function-local statics, so they are built once and thread-safe to initialise. The colours and the motorbike function sit in an anonymous namespace so they don't leak.

Elsewhere, the contract document dialog's showEvent should take the logo from logo::PrintedLogo() instead of Current().image. The header comment for DefaultLogo has to describe the new mark, and PrintedLogo needs a declaration with its own comment. QPolygonF needs its include.

A test should check that DefaultLogo is still 297 x 184 and that PrintedLogo, with no file, is 1188 x 736, exactly four times that. Both should contain navy and orange ink rather than only white. With a Logo.bmp present, PrintedLogo should return that image at its own size.